Each decoder and the prefault helper work out their own share of the CPUs. The ascii reader also takes a separate optional thread count for tests. Because of this, one load can be counted as a large stage more than once, and the threads it gets can drift between its parts. The stage should be decided once, by whoever drives the load or save, and every part should use that same share.

Today read_ascii_data takes an optional thread count. With none given, it parses a large text on "this load's share of the CPUs", which it works out by itself. With one given, it uses that many threads whatever the text. BackgroundPrefault works out its own share too: it opens a large stage when its ranges reach large_buffer_bytes and then checks for spare CPUs. So a load is counted in more than one place. The driver, read_pcd, has the layout's buffer_size before any decoder runs, so that is where the stage belongs. It holds a LargeStage for the decoder's lifetime and passes stage.share() down.

I am replacing the optional with a required CpuShare. It comes before chunk_bytes, since a share is now always needed and the chunk size keeps its default. The test helper that passed threads now wraps them as CpuShare{threads}. That keeps the fixed-count meaning: a share not shared out is the number of threads whatever the text. The binary and compressed readers, BackgroundPrefault and the writers gain the same parameter. Tests should show that a fixed share gives identical output across thread counts and chunk sizes.